Saving a rich edit document truncates the target file before writing. If the write fails partway, the old document is lost and a partial file is left behind. A failed save should leave the previous file untouched, and writers across the project should behave the same way.

Right now TRichEditStrings::SaveToFile takes owner_->saveBytes() and hands a lambda to WriteWholeFile. That helper lives with the BMP codec, so this file includes BmpCodec.h only to reach it. WriteWholeFile opens the target with "wb", which truncates it at once. The lambda fwrites the bytes and throws EStreamError on a short write, and it skips the fwrite entirely when the bytes are empty. So any failure after the open leaves a truncated or partial file where the old document was. TJPEGImage, SaveBmpToFile and TStrings::SaveToFile have the same pattern, and TStrings even throws a different error type.

Patching each caller would repeat the fix four times. Instead I'm moving the file helpers (EStreamError, ReadWholeFile, WriteWholeFile) into a shared FileIO header and adding a helper that replaces a file from a byte buffer. The intent is that the old file survives a failure, though I still need to confirm that's exactly what the new writer guarantees. This file then calls writeFileReplacing(fileName, bytes) and includes FileIO.h rather than the BMP header. Empty content matters here: saving an empty document must still produce an empty file. Tests should cover that case, a failed save leaving the prior contents intact with EStreamError thrown, and a save-then-load round trip.